In the stream finder, the "could a marker start here?" check is written twice in a row in different forms. Also, the scanner's helper `may_start_at` reads almost like `may_start_marker`, yet it also filters doubtful zlib headers. Make both read clearly without changing which streams are found.

In find_stream I test `available >= 2 && may_start_marker(bytes)` to decide whether to widen the window for gzip or zip. A few lines later I repeat the same idea as `here.size() >= 2 && may_start_marker(bytes)` to choose a parser. The two only agree by reasoning. The window is only re-fetched when the first test holds, and then it holds at least two bytes. `here` is min(available, WINDOW_LOOKAHEAD), and the bytes at `position` do not change when the window moves. So I compute the test once into a local `marker` and branch on it both times. A reader then no longer wonders whether the two tests can disagree. The edge case I care about is input that ends one or two bytes after `position`. A test there should show that no parser is tried with one byte left, and that at exactly two bytes the same parser is chosen as before.

In the other file, `may_start_at` adds an RFC 1950 plausibility check on top of `may_start_marker`. Its name hides that. I rename it `marker_worth_trying` and update its comment and its call in next_marker. Any other callers still need a look.